When a page of the stock list is far larger than the download limit, and especially when several pages are, the update should still refuse each oversized page promptly, fetch it only once, and report every one of them by page number as larger than 8 MB. The remaining pages should import normally. Today only a single page just one byte over the limit is exercised, so a stalled load goes unnoticed.

Right now WebBrowser::Navigate caps the reply's read buffer at maxPageBytes + 1, on the theory that one byte past the limit is enough to know. The refusal itself comes from RefuseWhenTooLarge. It decides on an announced length when metadata arrives, and otherwise on what has come so far. My guess is that the cap is what hurts here. Once the buffer is full, the reply probably stops pulling data, so a page well past the limit can stall instead of being refused and finishing. Nothing catches this, because the existing test sends only one page at MaxPageBytes + 1. I drop the cap and let the size checks alone decide. I'd rather do that than tune the buffer size, since the checks already cover both the announced and the unannounced case.

The test should cover both chunked and non-chunked replies. Rows 21 and 41 should be huge, at three times MaxPageBytes. The outcome should still be Completed. The message should read "2 of 3 pages", naming page 2 and then page 3 as larger than 8 MB. RequestedRows should stay 1, 1, 21, 41, which shows that neither huge page is retried, and 20 stocks should be imported. I also set the pump step to 1, so any load that still stalls ends at the time-out and the test fails on its expectations instead of hanging.